Adding a database connection to the connections file fails with "No se pudo cifrar la contraseña: falta la clave de la instalación." whenever the installation key file is missing. Adding a connection should work without that file, and the stored password should use the application's usual encoding.

Right now AgregarBaseAlArchivo validates the existing file with ParseBases. It then encodes the password with a Scrambler built from Scrambler::defaultKeyFile(). When that returns nothing, it throws errorBases with kErrAccesoArchivo, so the whole operation depends on an installation key file being present. I want to drop that dependency and encode the password with gFuncionesGenerales().CodificaTexto(clave) instead. That is the general text-encoding routine the project already provides. It returns a value directly, so the failure branch and its message go away. I also replace the Scrambler include with FuncionesGenerales.h.

I would rather not keep the Scrambler with a fallback. That would write passwords in two different formats depending on the machine. Whatever reads this file must decode with the matching routine, and I still need to check that side. I also need to check whether Scrambler is used anywhere else. A test should add a connection with no key file present and confirm it succeeds. It should also confirm that the record's password field equals CodificaTexto(clave) and comes back intact when read, including for an empty password.